The contour code mixes two naming styles. Types such as TerrainHost, ContourSink, ContourTin, TinLoad, ContourVariant, ProjectSettings, ContourLevels, MakeStatus and ScanMethod are CamelCase. Nearby names such as dialog_host, plan_services, terrain_project, dialog_texts, contour_style and contour_request are lower snake_case. The type names should follow one lower snake_case convention across the contour module and its callers, and the behaviour must not change.

makecontours already takes dialog_host, plan_services, terrain_project and dialog_texts in lower snake_case. Its other parameters and locals use CamelCase types: TerrainHost, ContourSink, ContourVariant, ContourTin, TinLoad and ProjectSettings. The enumerator TinLoad::cannotopen is also run together, while identifiers such as whole_quotient and contour_level separate words with underscores. I am renaming the types to terrain_host, contour_sink, contour_variant, contour_tin, tin_load and project_settings, and the enumerator to tin_load::cannot_open. userbreak, badrecord and loaded keep their spellings. The rename is purely mechanical. The flow stays as it is: the project check, the kTriangleFileMissing alert, the one call to buildtin() and reload, RTCAN on userbreak, and RTERROR on badrecord or a second cannot-open.

I am renaming the types at their declarations rather than adding aliases. Aliases would leave both spellings alive and the inconsistency would stay. Every user has to follow in the same step. That covers the contour levels code (contour_levels, make_status, drawcontour, drawcontours, scan_method), the header and its comments, and the benchmark's QuietHost and CountingSink, whose own names are probably fine as they are. Other files that use these types, or use TinLoad::cannotopen, still need a look. The check is that everything compiles and existing contour tests pass unchanged. A test of makecontours with a missing .tin should still rebuild once and return RTERROR if the reload also fails.